The test doubles and several source files are laid out inconsistently. Trailing comments on neighbouring struct fields drift out of line, some short switch cases sit on one line while others are split, and long signatures and calls wrap at different widths from file to file. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The files should read as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

In this header the fields of ScriptedResponse, RecordedRequest and HttpLog carry trailing comments that are not aligned the way the formatter aligns them. The failHeaderFetch comment sits one column further out than the formatter places it. The block of headersNull, headersLength, headers and thread is padded well past what the longest declaration needs. The comment on reads has far more space than it needs. In HttpLog, the comment on openHandles does not line up with the one on connectAttempts just below it. This is whitespace only. No field, default value or comment text changes, so the scripted and recorded data the tests depend on stays the same.

The other files need the same treatment. Long declarations such as FileCreate, RealFileCreate and BuildModeLine, and the WinHttpSendRequest call, get re-wrapped at the column limit. Some of these lines get longer and some get shorter, depending on where the formatter breaks them. The one-line case labels in HandleName, ReasonPhrase and HttpCloseHandle get split so each statement sits on its own line. The long if around memcpy in HttpSetOption gets wrapped. Hand-editing each spot would miss cases, so I would rather let the formatter produce the layout and only check the result.

None of this should alter the meaning of the code. Edge cases are limited to places where reflowing could change the text inside a comment or a string literal, and I need to check that none does. No new test is needed. The existing suite, including the DownloadJobTest cases whose tables are only re-wrapped, should pass unchanged. A second formatter run over these files should leave them untouched.